Matching log frames to database messages only looks at the numeric frame id. A standard frame and an extended frame with the same number land on the same message. J1939 messages never match real traffic, whose ids carry a varying priority, source address and, for PDU1 groups, destination address. Layout building also trusts its inputs too far. Oversized lengths, negative frame sizes and large multiplexer indices can be truncated or wrapped, and a log of zero-byte frames with no buffer is mishandled. Frames should match by id and, when the log gives it, by frame format. J1939 messages should match by parameter group. Bad layouts should be rejected with clear errors.

Today `FrameTable` takes a plain vector of ids, with a direct table for small ids and a sorted list for the rest. `find(frame_id)` looks only at the number. `classifyFrames` gets only ids. A log that marks frames as extended therefore cannot tell id 0x100 standard from 0x100 extended. A J1939 message whose database id carries one source address will miss every frame sent from another node. I want a message description with an id, an extended flag and a j1939 flag. The table should take those, plus a switch for whether the format matters at all.

For the format, I fold it into the lookup key as a high bit. Bit 63 sits above any id a frame can have, so one sorted list and one direct table still serve. When the format is not in play, that bit is zero and the key is the plain id, as before. J1939 matching is a fallback. Exact matches come first, and only when nothing matches and some J1939 messages exist do I reduce the id to its parameter group and search a second sorted list.

The group is bits 8 to 25 of the id. If the PDU format byte is below 240 (PDU1), the PDU-specific byte is cleared. Ids above the 29-bit limit skip the fallback. Keeping the fallback in its own function keeps the common exact path lean. `classifyFrames` gains an optional per-row extended array. I template the loop on whether it exists so the plain case reads nothing extra.

I also change the run cache. It now starts from `table.find(-1, false)`, which returns -1, so I can drop the `r == 0` special case. The cache is also invalidated when the format changes, not just the id.

The layout side has problems on its own. `SignalFormat.length` and `multiplexer` are `int` while the values arrive from elsewhere. I widen them to `int64_t` so `1 << 40` is reported as out of range rather than truncated. I compare the multiplexer against count after a cast to `uint64_t`. `build` takes a signed frame size and rejects anything outside 0..64 with one message. The float errors now say what length was given.

Selectors become `uint64_t` bit patterns. `selects` then compares raw sign-extended bits with no signed cast, and `selectBlock` drops its casts. In `makeField` I move the "start beyond the frame" check before the endian split. For big endian the MSB stays in the same byte as the start bit, so the check is equivalent, and it means a huge start never reaches the `msb + length` arithmetic. The row copy skips `memcpy` when there are zero bytes, since a null base is legitimate then. The header and the Python binding must change to the new signatures.

Tests should pin down the following:
- the new error strings: negative and 65-byte frames, a 2^40 length, Float32 with 64 bits, and Float64 with 32 bits;
- decoding zero-byte rows from a null base, which should give zeros;
- a standard and an extended frame of the same id going to different messages;
- a J1939 message matching frames with other priority, source and, for PDU1, destination;
- an exact match taking precedence over a group match;
- of two messages with an equal key, the first one winning.